Today a phone asking for the snapshot gets every table in full, even when it already holds an earlier revision of them. With tens of thousands of records that means sending everything again. The phone should be able to name the revision it holds and receive only what was written or removed since then. It should still get the whole tables when the server cannot tell what changed since that revision.

Right now lire_snapshot checks the session and answers 304 when If-None-Match matches. Otherwise it writes the header, which holds ok, revision, structure, compte and tombstones, and then dumps every table straight from etat.tables. Nothing lets the phone say which revision it already has, so every non-304 answer is a full copy. I'll give lire_snapshot an optional depuis argument, defaulting to nullopt so existing callers don't change. The router fills it from the query string, and only plain decimal digits are accepted. When the changes since depuis are all known, the tables carry only records written after it and "supprimes" lists the ids removed after it. The header also gains a "depuis" member so the phone knows to lay the tables over its own copy.

If the history is unknown, for example after the tables were replaced wholesale, the answer has to fall back to whole tables with no "depuis". The header comment needs to say all of this. Tests should cover a partial answer carrying "depuis", the whole-table fallback, and a depuis that is absent or malformed.